The public members of the CSV reader's result structs (a record's line and fields, a read's records and unclosed-quote line) are in lower camel case. Other structs in the channels code, such as the tone modes, refusals and notes, are moving to PascalCase. The reader's structs should use the same naming so the module is consistent.

The header declares CsvRecord with members line and fields, and CsvReadResult with records and unclosedQuoteLine. All four are plain aggregates. The reader's own code fills them in: it pushes finished records, appends characters to the last field, and emplaces a new field on each comma outside quotes. The row reader in the channel import indexes the fields and uses the record's line number to report refusals and notes. The tests build CsvRecord with brace initialisers and compare the members directly. I rename all four to PascalCase: Line, Fields, Records, UnclosedQuoteLine.

This is a rename only. Declaration order and default values stay as they are, so positional initialisers such as {nextLine, {std::string()}} and the test tables keep working. Every use has to move with the rename, in the reader, the row reader and the tests, and the renames to refusals, notes and tone modes come along in the same pass. Nothing can fall back to the old names, so the compiler will catch any use I miss. The existing reader tests should still pass unchanged apart from the member names.